Today a database connect or read can hang the whole run. A server that accepts the connection and never answers the login, or a query that blocks, holds the program indefinitely. When a connect or statement fails, the cause is mostly lost: several connect failures return -1 without any diagnostic. The wanted behaviour is that login and reads are bounded by time-outs a site can set in the connection settings file. Every failure should leave a clear diagnostic line, in the run's log and on standard error, naming the SQLSTATE, native error, message and where it happened. Standard output should carry only the program's own lines.

Right now OdbcConnect allocates the environment and connection handles and calls SQLConnect directly. It returns -1 on SQL_ERROR without fetching any diagnostic, and it sets no login time-out. The reads go through Execute in the queries code, which calls SQLExecDirect directly with no query time-out. ExecuteSingle and ExecuteCursor pull the first diagnostic record into db.Diag and free the statement by hand. Nothing reports that record. If the server stalls, the calling thread stalls with it, because the driver is never asked to bound the connect's or the reads' waits.

A driver attribute alone is not enough, because some drivers ignore SQL_ATTR_QUERY_TIMEOUT or the login time-out. So I want the blocking calls (connect, execute, fetch) to run on a driver thread, through a DriverCall helper in db/driver_call.h. The waiting side can then cancel, and if the call still does not come back, give up on the connection for good. That is the reason for the new DbContext state: the DriverThread, Connected, and an Abandoned flag meaning the connection is never touched again. StopCleanUp and StopDeadline are there so clean-up after a stop cannot hang either. The header also gains LoginTimeoutSeconds and QueryTimeoutSeconds, an Output pointer for log lines, and the Dsn for the connect message.

Handle lifetimes change once a call may outlive its caller. A statement handle must not be freed while an abandoned driver thread might still use it. So I add a Statement RAII class whose destructor skips the free on an abandoned connection, and DropCursor in the queries code does the same. The connect strings move into a shared ConnectFields object, so the lambda on the driver thread keeps them alive. The password is wiped when the last holder releases it, instead of right after SQLConnect returns.

For configuration I read LOGIN_TIMEOUT and QUERY_TIMEOUT from the settings file. ParseTimeoutSeconds accepts digits only, at most four characters, with a value from 1 to kMaxTimeoutSeconds (3600). Anything else, such as empty, signed, zero, 0000, or above 3600, leaves the defaults of 15 and 30. Status writes keep their own 5-second bound, so Execute sets the query time-out only for reads.

Reporting is centralised. ReportDiag writes one line, "ODBC-Fehler: SQLSTATE …, nativer Fehler …: … (…)", to the log when db.Out is set and to standard error in all cases. The location is "Verbindung zu <DSN>" for a connect, and for a statement it is the statement text: its first 80 characters, with runs of blanks collapsed. Control characters in the message become "?" so one failure stays on one line. DiagLine exposes that line so it can be tested. A failure with no native error, such as a time-out (HYT00/HYT01), a cancel (HY008) or an abandoned call, needs a distinct code. FailureCode returns the native error when it is nonzero and kNoNativeErrorCode (-1) otherwise. When the environment handle cannot be allocated there is no handle to query, so I fill db.Diag with HY000 and a fixed message myself.

Tests should cover several things. One is the ParseTimeoutSeconds bounds and its rejection of non-digits. Another is DiagLine's format, truncation, blank folding and control-character masking. A third is FailureCode on time-out, cancel and native-error cases. There should also be a table over UPDATE judgement (return code, SQLSTATE and row count), including SQL_NO_DATA with a count of -1 versus 0. Finally, I want a check that a failed read frees its cursor except when the connection has been abandoned.